The "Tempo reale" button copies the machine's local clock straight into the date and time fields, whatever time zone is ticked. When the computer's local time differs from the zone chosen in the window (mean time, summer time or Universal Time), the fields show the wrong instant and the computed results are off by an hour or more. The button should fill the fields with the present instant expressed in the ticked zone. Day, month and year must roll over correctly at midnight, at month and year ends and on 29 February.

Right now TReale_Click asks the environment for DataSistema and OraSistema, which return the host's local date as "mm-dd-yyyy" and local time as "hh:mm:ss". It slices those strings into Giorno, Mese, Anno, Ore and Minuti. Both the Qt and the console environments produce local time, so the result depends on the host's zone and its daylight rules and ignores ScartoOra. I can't fix that by adding an offset to a local string, because the offset between local time and UT isn't known there. So the environment should hand over the instant in Universal Time instead. I'll replace the two string methods with AdessoUT, which returns a sys_seconds, and give it a default body that floors system_clock::now() to seconds. That lets AmbienteQt and AmbienteConsole drop their overrides and their strftime/QDateTime code, and tests can still override it.

In the handler I'll add hours(lround(1 + ScartoOra)) to get civil time: UT+1 for Tempo Medio, and presumably ScartoOra is 1 for Ora Estiva and −1 for Tempo Universale. I'll floor that to days, build a year_month_day, and take hh_mm_ss of the remainder. Doing the arithmetic on whole instants takes care of midnight, year ends and leap days without any special cases. The seconds are dropped. The fields keep leading zeros, formatted with snprintf "%0*ld" (two digits, four for the year), so existing tests that compare the texts still hold.

Tests need a settable adesso in the test environment. The opening tests get UT instants that match their former local strings. A new table should pin each zone on an ordinary day, across a year end, onto 29 February 2004, and from 28 February into 1 March in 2001.